Opening a JACK client sometimes fails even though the server is running. This happens when the server is busy with other clients coming and going. When it happens, the MIDI client or the port watcher reports "no JACK server running" or simply gets no client. A refusal like that should be overcome, while a server that is really absent should still fail promptly.

Today each place that needs a client calls jack_client_open with JackNoStartServer and accepts the first answer. MidiJackClient::openClient collects the status but treats any null result as "no JACK server running". The watch open passes nullptr for the status and just returns. A server that is busy with clients connecting and disconnecting can refuse one with JackServerError, so a transient refusal looks the same as a missing server. I'll put one helper next to runJackCall and jackNoAnswerText that both callers use, so the retry policy lives in one place and not in two copies.

The helper retries only when the status carries JackServerError. Any other failure, such as a missing server, returns nullptr at once, so the "no server" case costs nothing extra. It makes three attempts in total with 100 ms pauses, which keeps the worst case short. This matters because the watch open runs inside runJackCall under its timeout. Both callers need to switch to the helper, and the header needs a declaration with a comment explaining why only server errors are retried. A test would need a fake jack_client_open that fails with JackServerError a set number of times. It should show that success on a later attempt returns a client, and that a failure without that bit is not retried.